When the headless tests run as root, the program under test can really change the system clock through its date guard. A test run must never alter the host's time. Running without root should keep working as it does today.

The HeadlessTest fixture's SetUp checks that the temporary home is valid, creates the stick directory, and starts the programs under test. Nothing limits what those programs may do. The date guard may set the clock, so a test run as root moves the host's real time. That corrupts the machine and probably makes later tests flaky. I want the child processes to lack the right to set the clock no matter who runs the tests. Dropping CAP_SYS_TIME from the capability bounding set with prctl(PR_CAPBSET_DROP) at the start of SetUp does this. Children inherit the bounding set, so every program started from the fixture loses that capability.

The drop needs CAP_SETPCAP, so an unprivileged run gets a failing prctl. That is harmless, because such a run cannot set the clock anyway, so I ignore the return value and do not assert on it. The drop also affects the test process itself, and it persists. Repeating it in each SetUp is idempotent. This needs the linux/capability.h and sys/prctl.h headers, so the test is Linux-only. A useful check, run as root, is that a guarded program's clock-setting attempt fails.